The attribute-text header in the decoding library has become a grab bag. It mixes DIF/DIFE word texts (data type, function, storage, tariff, sub-unit) with unrelated helpers for padding text and turning a manufacturer code into letters. The data-header field positions are also redefined as local constants in several source files. Each concern should live where it belongs, so that callers pull in only what they use. The tests should follow the same split, with no change in behaviour.

Today MBusAttributeTexts.h declares GetDataTypeName, GetFunctionText, GetStorageText, GetTariffText and GetSubUnitText. These all walk a record's DIF and DIFEs. The same header also declares PadText and ManufacturerToLetters, which have nothing to do with DIFs. The VIF text code needs only the manufacturer letters, yet it includes the whole attribute header. It also keeps its own HeaderManufacturer, HeaderVersion and HeaderMedium offsets. The record-attribute class carries a second copy of those offsets, plus the fixed-header ones, in an anonymous namespace.

I am narrowing the DIF file to DIF work, renamed MBusDifTexts. ManufacturerToLetters goes to a small ManufacturerLetters header, and PadText moves into the texts layer. The header offsets are gathered into one answer-layout header as MBusVariableHeader::Manufacturer, Version, Medium and so on. Keeping one header and only fixing the constants would leave every caller still including unrelated code. The letter arithmetic must stay exactly as it is: code / 1024, then code % 1024 / 32, then code % 32, each added to 64, with 0 giving an empty string and bit 15 left unmasked. Otherwise the ABB2002 section lookup shifts.

This VIF-text test file now includes ManufacturerLetters.h instead of the attribute header. The combined SharedTexts test leaves this file, and the attribute-word test leaves the value-text tests. The padding, manufacturer-letter, sub-unit and DIF attribute cases all need to be covered again next to their new homes. That includes 0x8442 giving "aBB" and a record cut after a DIFE ("84 C0" giving sub-unit "1").